When the game server sends the "world entered" message many times in one read, the client answers each one: it sends the player's tactics and the inspection permission again every time. A misbehaving or replaying server can trigger a flood of outgoing actions this way. The client should answer once per event-loop turn. It should still announce every entry, and it should answer again when an entry arrives in a later turn.

Today the world-entered handler publishes the tactics action and the inspection-permission action synchronously for each message. The existing test shows each call adding to the published list, so a burst of entries in one read multiplies the outgoing traffic. The other controllers are moving to a rule of handling a burst once per turn, settled when the loop turns, and the world-entry answer needs the same rule. Dropping repeated entries for good would be wrong, because a real re-entry in a later turn (after a relog, say) must be answered again. So the suppression has to reset once the loop turns, not persist.

There is one edge case to keep. The entry itself is still announced every time; the test sees that announcement as a null entry in the published list, and only the answers are collapsed. The test drives the harness with 1000 entries without turning the loop. It counts the SetTactics and InspectPlayerState6 actions, expecting exactly one of each, and expects 1000 null announcements. It then calls QCoreApplication::processEvents and sends one more entry, after which both counts must reach two. That pins down both the collapse and the reset. Because I count with std::count_if and turn the loop with QCoreApplication::processEvents, the test needs the algorithm header and QCoreApplication.